The packer hands every file with a camera RAW extension to LibRaw, including formats that few cameras write, such as Sigma X3F, and headerless files that LibRaw can only identify by their size. By default, the build should leave these rare formats out, with a clear per-file reason. It should still take the common RAW formats as before. Users who really need the rare ones should be able to opt in for the whole build with `kestrel-pack build --allow-rare-raw`. That way LibRaw's least-used format parsers only run when someone asks for them.

Today there is a single `kRawExtensions` table covering all the extensions LibRaw reads. It includes bay, mdc, ptx, pxn, raw and x3f alongside cr2, nef, dng and the rest. `isRawFileName` lowercases the extension (ASCII only) and looks it up in that table. Nothing else stands between a file and LibRaw, so an `.x3f` or a headerless `.raw` goes through the same path as a NEF. The only way to narrow that is to decide which formats count as common and refuse the rest before LibRaw sees any bytes.

Extensions alone are not enough to decide this, because a file can carry any name. I am splitting the extension table in two, with the six rare extensions in `kRareRawExtensions`, so that `isRawFileName` only claims them while rare formats are allowed. On top of that I am adding a header check, `rawHeaderAllowed`. It accepts the magic bytes of the common formats:
- "II" or "MM", which covers the TIFF-based formats and Canon CRW.
- "\0MRM" for Minolta MRW.
- "FUJIFILM" for RAF.
- An ISO box of type ftyp with brand "crx " for CR3, using the existing `fourCc` helper.
- "ARRI" for ARRIRAW.

Anything else is treated as rare. I also call out X3F by its "FOVb" signature so that its message names it. When a file is refused, the reason goes into `why`, phrased to fit after "FILE: " and pointing at `--allow-rare-raw`.

The setting applies to the whole process, because the build option sets it once and decoding then runs on several workers. A plain global flag read from many threads would be a data race, so it goes in a `std::atomic<bool>` that defaults to false. `allowRareRawFormats` and `rareRawFormatsAllowed` wrap it, and `rawHeaderAllowed` returns true at once while it is set.

There are some edge cases in the header check. The known-header test requires at least 16 bytes, so a shorter file counts as rare even if its first two bytes are "II". The X3F test only needs 4 bytes, so a short "FOVb" file still gets the X3F message. The catch-all message covers both the size-identified files and any rare format I don't name.

Other code has to change along with this:
- The header declaration and its comment.
- The build command, which parses `--allow-rare-raw` and shows it in the usage text.
- `decodeRaw`, which should call `rawHeaderAllowed` before `libraw_init`.
- Probably the packer's early sniff of a file's first bytes, so that a refused file is named before it is read whole. I still need to check how `packerReadsFormat` treats a RAW format there.

Tests should pin down the following:
- `isRawFileName("x.X3F")` is false by default and true once allowed, and "x.NEF" is true either way.
- `rawHeaderAllowed` rejects a "FOVb" buffer with the X3F reason.
- It accepts 16 bytes starting "II", "MM", "FUJIFILM", "\0MRM" or "ARRI", and an ftyp/crx box.
- It rejects 16 arbitrary bytes and anything under 16 bytes.
- It accepts everything once rare formats are allowed.

Because the flag is process-wide, each test has to reset it afterwards so later tests are not affected.